Today the /X service mode accepts one code that every installation shares: a machine-wide setting whose default is a built-in number. Nothing records when someone enters service mode or tries a wrong code. /S runs its statement with no login or right at all, and /U must carry its password as a plain argument, where the process list shows it. Each installation should set its own service code, and without one /X should do nothing. /X and /S should be logged, /S should be limited to service mode or users with the SQL console's right, and /U should be able to take its password from standard input.

Right now Service_Code reads "Defaults/ServiceCode" from a system-scope QSettings and falls back to "63057". The /X branch compares the argument to that string and, on a match, sets IS_Super, every right flag and ID_U_Active to 1. A mismatch does nothing and leaves no trace. The /S branch hands argument 1 straight to MDL_Command_Recordset on Con, whoever is or is not logged in. /U takes its password from argument 2 of the split line, so it has to be typed on the command line.

The code itself suggests a shortcut: keep QSettings and drop the default. I would rather keep a hash than the code. The user passwords already go through Mdl_User_Crypt and Mdl_User_Password_Check, so I reuse them. Service_Code_Set hashes the trimmed code and writes it with Write_Private_File to Service.Inf under Program_Path, so only the owner can read it. Service_Code_Check reads that file and checks the given code against it. A missing file, an empty code or an empty hash means no service mode. That settles the "no code set" case without any special branch. Setting the code needs an entry point that works over ssh with no display. So main gains --set-service-code, which reads the code from stdin, and setupCommand lists it so it runs on the offscreen platform. The header comment on Service_Code has to be rewritten, since the function goes away.

For /S I gate on IS_Super, or on ID_U_Active > 0 with Mdl_User_Form_Access("frmSQL", false), the same right that the SQL console form uses. That only works if /U or /X comes before /S in the line, because options are handled in order; that is worth saying in the header. Each allowed statement goes to Mdl_User_Opr_Log under a new kind, Opr_Kind_Statement, so it cannot be confused with the forms' kinds. A refusal goes to Mdl_Log. Entering service mode is logged with code "/X". A wrong code is also noted through Mdl_Log, but the message must not contain the code that was typed.

For /U, a password of exactly "-" means read one line from stdin. I route that through a Command_Hooks::Read_Password hook so tests can supply it. The edge cases: trimming happens on Set, and the check trims the stored hash, not the input. The test "right code with blanks" expects success, though, so the split probably trims tokens already; I should confirm that in argument(). The "unknown code" test row uses code 56, so it has to move to 57 once a 56 user exists.

The tests should set a code with blanks around it and check that the right code gives super rights. The old "63057" must now fail, as must a code with a trailing quote. Entering service mode should add exactly one "/X" user_opr row, and a wrong code should add none and keep the code out of the log. With Service.Inf renamed away, /X should give no super rights. For /S: refused anonymously, allowed and logged for user 56 with right 102, and allowed in service mode. For /U with "-": the hooked password is used.